Appending to a string that has only one holder grows it in place, and each such append moves the string's body to the next generation of its handle slot. Nothing stops the generation from running out, so after enough appends (about sixteen million) an old handle the body once had may be accepted again. Any handle a body has ever had must stay dead, however many appends happen. Separately, a script that has already seen a string's instance number or body handle should not see that string change under it. A join onto such a string should make a new string.

Today the in-place paths, appendTextWithinCapacity and appendTextToOnlyHolder, keep the same object and body and give the body a fresh handle by bumping the generation of its slot in THostRegistry. Old handles are rejected only because their generation no longer matches. The slot index sits in the low 24 bits of the handle, and the generation probably has a similar fixed width, so enough bumps likely wrap it back to an earlier value, and registry.find would then accept a stale handle. The fix I want is that when a slot reaches its last generation it is retired for good. The body moves to a fresh slot, and the registry never hands the retired index out again. I prefer this to widening the generation: that would only delay the wrap, and the handle layout has no room to spare.

The second problem is identity. An in-place append is only invisible if no script has observed the string's instance number or body handle. So the body needs a flag, markIdentitySeen, set wherever those values are exposed. Both in-place paths must then return false and leave the text alone, so the ordinary join makes a new string, as every other string operation does. I still need to find every place that exposes identity and have it set the flag.

The tests need hooks on the registry: setGenerationForTest, to start near the limit without sixteen million real appends, and retiredCount. The first test starts the generation 40 short of 1<<24 and does 100 appends, falling back to appendTextToOnlyHolder when capacity runs out. It checks the text, that exactly one slot was retired, that every earlier handle resolves to nothing, and that the current handle resolves. It then builds 1000 new strings and checks that none takes the retired index and that no old handle comes back. The second test marks a body seen and checks that both append paths refuse and that the text is unchanged.